When a failure message that will end the program is on screen and an end request arrives from outside (for example SIGTERM handled as the ordered end), the program exits with status 0 and the failure's reason is lost. It should still end as that failure: nonzero status, with the reason printed on stderr. Every ending should also show the windows that were kept or held back before it goes, whichever path it takes.

Today ShowFatalMessage runs EnterSafeState, then ShowWindowsKeptBeforeTheEnd, then MsgBox. EndProgram runs only EnterSafeState and calls the end handler with whatever code and reason it receives. If a signal handled during the message wait calls EndProgram(0, "EndOrvalis"), the program leaves with 0, and the failure text is never printed. The same thing happens on the ShowFatalMessage road, where the caller itself follows the message with an ordered EndProgram(0, ...). The reason reaches stderr only in the exit branch, and only as the reason passed in. Several callers call ShowWindowsKeptBeforeTheEnd by hand before EndProgram, and the digital-port path calls only EnterSafeState before its form.

My plan is to remember the failure before the message waits. I'll add a BeginFatalEnd(code, reason) that brings the heater to the safe state, shows the kept windows, and stores the first fatal end. An EndProgram with code 0 then takes over that stored end. I decided against having the signal path check for a pending message, because the end can come through any ordered shutdown, not only signals. EndProgram also shows the kept windows itself. It prints a nonzero end's non-empty reason on stderr, prefixed with the application name, before the handler runs, so test handlers see it too. After that the manual ShowWindowsKeptBeforeTheEnd calls in the report code can go, and the digital-port path should use BeginFatalEnd. The stored end has to be reset between tests through RegisterGlobals. A parameterized test over both roads should raise SIGTERM while the prompt waits. It should then check one handler call with code 1, the message as the reason, and the text on stderr.